In the Qt front end, the list control is missing several things the program relies on. There is no vertical scroll bar standing for the program's position in its data: the program cannot show one, and clicking or dragging a bar produces none of the scroll events the program expects. A right click on a row does not tell the program which row was under the mouse, and it does not report the released button as its alert key. Umlauts and ß typed on the list never reach the program as keys, so typing to find a name like "Ärger" fails. All of these should behave as the program expects.

Today the list widget is a plain QTreeWidget that shows one screenful of rows the program handed it. Moving past the first or last row, paging and the wheel do not move within the widget; they become scroll events asking the program for other rows. Nothing gives the program a scroll bar of its own, though. Setting kPropVScroll or kPropVScrollPos has no visible bar to act on. Mouse release events are not passed to the control kind either: WindowInput::ControlEvent forwards only the wheel to kind->Mouse. KeyCodeOf returns 0 for any key it does not map, and the German letters are not mapped, so they are dropped.

For the bar I do not want to use Qt's built-in vertical scroll bar. That bar tracks the rows drawn, but the page always fits, so it would show nothing useful. The program's position is a number from 0 to 100 in its own data, and the program decides what scrolling means. So the list gets its own QScrollBar with range 0..100, a single step of 1 and a page step of 10. It stays hidden until the program sets kPropVScroll, and Qt's bar stays off. Each triggered action maps to a program event: single step add or subtract to kEventScrollDown or kEventScrollUp, page steps to kEventPageDown or kEventPageUp, and to-minimum and to-maximum to top and bottom. The thumb must not move on a click; it moves again only when the program answers with a new position. A drag is different: on release the program gets kEventScrollDrag, and kPropVScrollPos holds the spot where the thumb was let go. Placing the bar means overriding updateGeometries so that a right viewport margin makes room. A reentrancy guard is needed there because setViewportMargins calls back into updateGeometries.

A right click has to record the row under the mouse in kPropMouseDownRow, counted from 1. If the program armed kKeyMouseRightUp through Alert, the release should raise kEventAlertKey. That is why ControlEvent must also route MouseButtonRelease to the kind's Mouse handler. Umlauts need KeyCodeOf cases mapping Qt::Key_Adiaeresis, Key_Odiaeresis, Key_Udiaeresis and Key_ssharp to kKeyAe, kKeyOe, kKeyUe and kKeySz. Shift then combines the usual way, so Ä arrives as kKeyAe + kKeyShift.

Edge cases: the bar's value must not change under triggerAction. This relies on resetting the slider position to the program's value after each action. The row lookup must come from the press position in viewport coordinates. The list's size also affects how many rows it should request, so a resize callback that runs after the resize has settled is useful for that. I will probably also need to check that the browse logic handles the new umlaut key codes in its type-to-find, which a browse list test can cover.

In the backend test I want to pin down the following. The bar is absent until the program shows it, then appears with value 30. Each of the four click actions yields its event while the value stays at 30. A drag to 70 yields kEventScrollDrag with kPropVScrollPos reading 70. A synthetic right press and release on the second row yields the alert event with kPropMouseDownRow at 2. A Shift+Ä key press on the focused list reaches the program as the armed alert key. To find the bar, the test can look among the list's QScrollBar children for one that is vertical, has maximum 100 and is not hidden, since Qt's own bar would not have that range.